When the recorder peer writes a joined row, every I420 camera frame is turned into a JPEG right there, inside the host's pump, before it is handed to the session recorder. On large or many cameras this encoding stalls the pump that also drives the live stream. The encoding should happen off the pump, on the recording's writer thread, and produce exactly the same JPEG files at the configured quality. As today, a frame that fails to encode loses only its own image, and such a frame must not be counted as a recorded image.

Right now `RecorderPeer::write_row` calls `image::i420_to_jpeg` on each I420 frame with `cfg_.jpeg_quality` and passes the result to `recorder_->image`. If encoding fails, nothing is recorded for that frame. The cost of this encoding lands on whoever calls `pump()`. The session recorder probably already has a writer thread, so the natural move is to hand it the retained pixel buffer and let that thread encode. I'll use `recorder_->image_raw` with a `session_dir::RawImage` that holds the shared `px.bytes`, the width, height and quality. That passes the buffer by shared pointer, not a copy. The encoder is a shared `session_dir::ImageEncoder` callback. It is created once as a function-local static, because its per-image inputs are the label and the raw image, and the quality travels inside `RawImage`. On failure it logs at debug level with the label passed through `util::lossy_utf8`, then returns false. The leader runtime's recording path gets the same treatment.

There is one catch. The recorder counts an image when it is handed over, and a deferred encoding failure can no longer keep it out of that count. So before handing over I check the obvious failure in place: `image::i420_size` has to give a nonzero size, and the buffer has to be at least that big. Otherwise I skip the image. The row still keeps its frame reference, and image numbering is unaffected. Non-I420 frames still go through `recorder_->image` unchanged.

A test should push I420 frames at odd sizes such as 33×17 and 3×3, plus one buffer that is too short. It should check three things. First, each written file is byte-identical to a JPEG encoded in place at quality 70. Second, the image count excludes the short frame. Third, the row for the short frame is still written with its frame_id, while no file exists for it.